Every index write inside a journaled change writes a whole page of old bytes into the journal. That happens the first time the change touches each block, even when the write alters only a few bytes, so journals grow much larger than the edits they protect. The image of a block that is not cached is read straight from the file, and that read can miss what the current batch has written but not yet flushed. The journal should keep only the bytes each write actually changes. Recovery must still restore the index exactly.

Today `writeBytes` asks the journal, for each block an imaged write touches, whether it wants an image. The journal says yes only on the first touch of that block in the open change, tracked in `imaged_`. The pager then hands over the whole block: from the cache if the block is there, otherwise by reading `kPageSize` bytes from the file. When writes are being held, that file read does not call `writeHeld()` first. So an uncached block can be imaged from bytes older than what the batch has already written to it. Beyond that, each P line carries a full page however little changed.

I want each write to report only the old bytes it overwrites, as runs at their file offsets. That removes the "first write only" rule, so `imaged_` and its clearing go away from the journal, and `wantsImage` only checks that a change is open and the block lies below `changeEnd_`. Once one change can log several images over the same bytes, replay must run newest first, and recovery has to walk `images` in reverse. `pagesBack` then has to count distinct pages rather than lines. The header comments and the `addImage` parameter name need to say offset, not block offset.

For the uncached path I flush held writes before reading, so the old bytes are what the file really holds at that point. If the read comes back short, only the bytes that exist get imaged. Anything past the old end is cut by truncation during recovery anyway. The diffing goes in a separate helper. It treats equal stretches of fewer than `kJoin` (8) bytes between differing bytes as part of one run, because a short equal gap costs less than a new line. A write that changes nothing in a block produces no line at all.

Tests should check several things:
- A small write produces a P line covering just the changed bytes.
- Two writes to the same bytes in one change are undone correctly by reverse replay.
- An uncached block written twice in one held batch is imaged correctly.
- A write extending past the end of the file restores properly after truncation.
- `pagesBack` reports pages, not lines.